The engine now has a setting that makes protected data connections resume their control connection's TLS session. The admin program's server configuration drops it: opening and saving the server settings silently switches it off. The program should keep the setting as the engine wrote it, even though no dialog edits it.

Today TServerConf::Load reads <ssl_type> into an optional and Save writes it back only when it was read, so a value no dialog touches survives a round trip. <ssl_reuse> is not handled at all, so a save from the program drops it and the engine then runs with reuse off. I'll keep it the same way: an optional string, read as is and written right after ssl_type, which matches where the engine puts it and keeps the element order.

One edge case differs from ssl_type. The engine writes ssl_reuse only when it is on, so a missing element means off. If Load is called again on the same object with a text that lacks the element, the old value must not linger, so I reset the optional before reading. The tests should pin down three things. A 1 comes back right after type. A later load without the element yields a save with no ssl_reuse at all. The existing ssl_type round trip still holds.